The art preview tool writes pictures of the sprite sheet, the background scene and the swatter close-ups for the documentation. It makes nothing for the program icon, so nobody can see how the icon looks at the sizes the desktop actually uses. A small icon can blur or vanish against a dark or a light panel, and today the only way to find out is to install it. I want the preview tool to also write a picture of the icon at every installed size, each at its real size, shown on both a dark and a light background.

The preview program loads the generated sheet and palette. It builds an enlarged contact sheet, a scene with sprites placed on the background, and the swatter close-ups. It then writes these as sprites.png, background.png and swatter.png into the output folder, all with writeIndexedPng, and it prints one error if any of the writes fails. The icon is painted from the sheet at a fixed list of sizes, kIconSizes, by paintIcon, which is probably shared with whatever installs the icon and with the window code that sets it. Because the preview reuses that same list and painter, it cannot drift from what really gets installed.

I will add an iconSheet function next to blit and swatterCloseUps. It lays every size side by side with a 16-pixel gap and aligns their bottoms, so the different sizes compare at a glance. The sheet has two bands, each as tall as the largest size plus a gap above and below. One band is filled with a dark steel ramp entry and the other with a light one, picked by rampIndex. I am not scaling the icons up. The whole point is to judge them at their own pixel sizes, and the other previews already cover enlarged viewing. Pixels equal to kClear are skipped, so the band colour shows through. That is how a desktop composites the icon, and it exposes bad edges on either background.

Working out the band height from kIconSizes.back() assumes the list ends with its largest size. I should check that it is sorted ascending, or else take the maximum. Since the bands are separate rows of the same image, the top of each icon is that band's offset plus the band height, minus the gap, minus the size. Each paintIcon call comes once per size per band, which costs little at this scale. The output reuses the same palette as the other PNGs, so the band colours have to come from palette ramps, not arbitrary RGB values.

In main, the new image is built next to the others, and icon.png joins the chain of writes, so a failure reports the same "cannot write PNGs" message. The header comment should list the fourth picture. A check worth having asserts the sheet's dimensions from kIconSizes, that a corner pixel of each band holds its back colour, and that clear icon pixels leave the band colour showing.